The fuzz target that reads a project's marked work should draw those marks the same way the program now does when a project's work goes onto a chart, with its zones and chart settings. Today it still exercises the older chart-level drawing call with a fixed pressure ratio and units, so it no longer fuzzes the path real projects take.

Right now the target parses the input into a MarkedWork, copies it, clears chartDrawn so the chart itself is left to the chart-drawing fuzzer, and calls chart::drawWork with PressureRatio::standard() and Units::Engineering. The command-line chart path now passes zones into chartWithWork rather than an over-chart drawing callback. That probably means work drawing has moved into the data layer, which takes the zones and a chart::Settings. Fuzzing the old chart-level call would leave the function that projects really go through untested, so I switch the target to data::drawWork, including the data/work_drawing.h header.

I pass an empty set of zones, because the input only carries marks, and chart::Settings::standard() in place of the separate ratio and units. The call's result is probably marked nodiscard, and I only care that drawing does not crash or trip a sanitizer, so I cast it to void. The chartDrawn = false step stays the same. The fuzz build needs to compile against the new header, and the existing corpus should still run through this entry point without failures.